When a steady, nearly pure tone is measured as a piano key, the reading can land about 25 cents off. Weak peaks around the tone, such as a sound server's 8-bit rounding or the splatter from a gap in the capture, happen to fit a stiff string. The estimator then trusts them and places the fundamental where those peaks say it should be, instead of on the tone itself. A fundamental that towers over every such peak (20 dB or more) should be taken as the note. The weak peaks should not be treated as its partials or used to place it. Reference tones and test signals must read true.

In EstimatePiano, when KeepStiffString() accepts the found partials, I fit a stiff string to them and compute fittedF1. I then search for the fundamental only in a narrow band around fittedF1. Later the fundamental joins the partials as number 1, KeepStiffString() runs again, and if the fundamental ends up numbered other than 1, I return placeByPartials(). The partials never lose to the fundamental, however loud it is. In the pure-tone case the weak peaks (the test puts them 35 dB down) form a consistent stiff-string set that points 25 c below the real tone. If the true peak falls outside the narrow band, it is never looked at. If it is found but disagrees, the partials place the note. Either way the reading is wrong and comes from the partials.

My rule compares powers: a peak more than kDominantFundamental (100, i.e. 20 dB) above the loudest partial is the note. I compute the loudest partial as the largest squared foundAmplitude_. I apply the rule in two places. After the narrow-band search, I also take the strongest peak over the full lowest..highest band with kMinSignalToNoise. If there is no narrow-band fundamental, or this peak is stronger than it, and it clears 100 × the loudest partial, it becomes the fundamental. I then drop the partials by zeroing foundCount_ and partials. partials therefore stops being const, since it probably feeds what is reported later.

At the join, I compute the loudest partial before shifting the array, so the fundamental's own amplitude is not counted. If the fundamental is dominant and KeepStiffString() leaves it numbered other than 1, I discard the partials rather than calling placeByPartials(). I prefer this to widening the search band or raising the partial threshold. Either of those would also weaken genuine piano readings, where inharmonic partials legitimately place a weak fundamental. The 20 dB margin keeps the override to cases a real piano string should not produce. It also needs the constant added to the class, with a comment.

Edge cases:
- An empty narrow band is handled by the check that there is no fundamental.
- A full-band peak weaker than the narrow-band one changes nothing.
- A dominant fundamental that does agree with its partials still goes through the normal path.

The test should synthesize, in 8-bit samples with light noise, a 441.3 Hz tone with five stiff-string peaks (B 2.4e-3, 35 dB down) that imply a fundamental 25 c lower. It should assert that the fine reading for key 69 is within 0.05 c of 441.3 Hz and is not fromPartials.